When a file with earlier permission bits (say read-only, 0444) is re-saved, its temporary becomes read-only as soon as it is finished. In a multi-file output set this happens long before the renames, while flushes run and while the set waits for the folder. The temporary should stay writable by its owner until its own rename, and the target should still end up with the earlier bits.

Right now `PendingFile::finish` copies `mode_` onto `fd_` with `fchmod` before the data flush. For a single `commit` that is close to the rename. But `OutputSet::commit` finishes every member first, then flushes, then takes the folder lock, and only then renames each one. So a 0444 temporary sits read-only for that whole stretch, and if the process dies there, a read-only leftover remains. The fix is to move the bit copy to just before each rename. I'll pull it into a small `giveBits()` and call it from both `PendingFile::commit` and the rename loop in `OutputSet::commit`. Because `finish` may already have closed `fd_`, I'll apply it through `lock_`, which probably still refers to the temporary, and skip it when either `mode_` or `lock_` is negative. As before, a failed `fchmod` does not stop the save.

The test extends the existing single-file case to a set. It creates a member for the same 0444 target and remembers its `temporaryPath()`. In the `flushing` and `folderLocked` hooks it asserts the temporary is either gone or still has `S_IWUSR`. After the set commits, it checks that the target's mode is 0444.